When a password-protected PDF is opened and unlocked, character geometry for its pages should come from the text engine just as it does for ordinary documents. Today there is no coverage showing this. If the engine fails to open the file with the password the user supplied, the store quietly falls back to slower or less accurate measurement and nothing notices. We want encrypted documents measured by the engine, with no fallbacks, and a test that holds that in place.

The existing test builds a mapped-text PDF, asks the TextLayoutStore for char boxes and checks the result against Qt PDF through verifyAgainstQtPdf. Nothing covers a document that needs a password. The engine probably opens the file separately from the controller, so it has to be given the password the controller accepted. Otherwise it would fail on the locked file, and the store would count an engine fallback instead of an engine page. I want a test that drives the real unlock flow. It opens the locked file on a fresh DocumentController, waits for passwordRequired, calls submitPassword with "pw", waits for documentReady, and only then builds a new TextLayoutStore on that controller.

To make the locked file I add an encryptPdf helper to the test support. It wraps qpdf, and the test uses QSKIP when qpdf is missing so machines without it still pass. The existing store has to be reset before the controller is replaced, because it refers to the old one. After requestCharBoxes(0, 10) and charBoxesReady, the test checks that enginePages is 1, engineFallbacks is 0 and exactCalls is 0, then runs verifyAgainstQtPdf(0). Those checks show that the engine really read the encrypted page and that no exact fallback was used. Any fix in the engine's open path, passing the password along, still needs a look elsewhere.